The banner at the top of the frame never appears. Loading the banner bitmap always returns nothing, so the frame paints without it even though the BITMAP resource ships in the module. The banner should show: the resource is read and its pixels decoded, the picture is tinted to the current button-face colour and shrunk to the width the caller asks for, keeping its aspect ratio. The result is a device bitmap the caller owns. The tint should follow a change of colour scheme. A missing or unusable resource should still mean simply no banner, with nothing leaked.

Today LoadBannerBitmap ignores its device context, instance, resource id and width and returns NULL. The header still promises a bitmap compatible with dc, tinted to the button face and shrunk to targetWidth with the aspect ratio kept, where 0 means unscaled. The caller already copes with a null result, so nothing breaks. The banner just never shows. The decoding and scaling pieces it needs are in area_scale.h, dib_decode.h and dib_info.h, so this function only has to wire them together.

The flow I want is this. FindResourceA with RT_BITMAP, written as MAKEINTRESOURCEA(2). Then SizeofResource, LoadResource and LockResource, giving up with NULL if any step yields nothing or the size is 0. Next, DecodeDib into a ScaleJob, ScaleToWidth, and finally CreateDIBitmap. I pass the resource size into DecodeDib because it has to be the bound on every read. The bitmap header's own sizes and run lengths cannot be trusted to stay inside the resource. I read COLOR_BTNFACE on every call rather than caching it, so a banner built after a scheme change gets the new colour. FreeScaleJob runs on every path once the job exists, whether decoding or scaling succeeded or not. That way no intermediate block outlives the call.

I also split out two small helpers and declare them in the header, so each can be tested alone. CreateDeviceBitmap fills a DibInfo24 and hands it to CreateDIBitmap as both the header and the info. That cast only holds if DibInfo24 matches BITMAPINFO, so I pin it with static_asserts: the total size, the offset of biSizeImage, and the offset of firstColor against bmiColors. SplitSysColor breaks GetSysColor's value into blue, green and red bytes through SplitColorRef. The header comment also needs to list when the result is null: a missing resource, a load failure, undecodable pixels, a scaled height of 0, or a memory or GDI failure. It should also say that a width beyond the picture's gives it unscaled.

Tests should cover several cases. A missing resource id gives NULL. A truncated or zero-size resource also gives NULL, without any read past the size. A targetWidth of 0 and a targetWidth wider than the picture both give the original dimensions. A width that makes the scaled height 0 gives NULL. SplitSysColor should return the right byte order, and the static_asserts must keep compiling.